When a status read from the WinKey fails while the program is watching a message it sent, the failure is silently ignored. The watch goes on as if nothing happened, the operator is never told, and the keyer is not told to drop what it still holds. A failed read tells us nothing about the keyer, so it should be handled like a keyer that stopped answering: the status is treated as busy, the keyer is told to clear its buffer, the operator is told once, and the watch ends. Separately, once a keyer has been found silent and reported, it should stop being asked every 2 s. A keyer that was still busy when opened should report busy on the first read, not idle.

Right now `watchTick` calls `PollStatus` inside a try and has an empty catch for `Error`. When the driver's read throws, `status` keeps whatever value it had before the try. `wk().answering()` is still true, because nothing found the keyer silent. So the watch probably keeps running and keeps asking, with no box, no beep and no clearbuf. The keyer may still be keying a message that nobody knows about, and the operator hears nothing. A failed read is worse than a silent keyer, because we cannot even say it is idle.

I want the failure to take the same path a silent keyer already takes. Today that logic lives inline in the `else if (!silenceReported_)` branch of `PollStatus`. I'll lift it into `keyerFoundSilent(bool* clearedNow)`. It returns early if `silenceReported_` is already set. Otherwise it sets the flag before the box (the box lets events run), calls `stopFeeding()` and `wk_clearbuf()`, sets `*clearedNow` when asked, and calls `ReportKeyingFailure` with the same text as today. `PollStatus` then just calls it from its not-answering branch. The catch in `watchTick` sets `run().WinKeyStatus` to `wk::kBusy`, because unknown has to count as busy. It also disables the watch, calls `keyerFoundSilent(nullptr)` and returns. A second idea was to fake "not answering" in the driver so the existing branch fires, but that would misreport the port's state to everything else that asks. Handling it where the read failed is simpler and honest.

The helper no longer disables the watch itself, so the watch has to end somewhere else. `watchTick` already stops on `status <= 0 || !wk().answering()`. A silence found by `PollStatus` outside the watch, such as at a key press, ends the watch at its next tick. The failed-read path disables it explicitly, because answering may still be true there. That also covers what the existing watch test skipped over: the silent keyer must not be asked every 2 s forever after being reported.

There are edge cases. If the silence was already reported, the early return means a failed read adds no second box and no second clearbuf, but the watch still ends. The `nullptr` for `clearedNow` is fine because the watch has no caller that wants to know.

The tests need a way to make reads fail. The recorder gets `statusReadsFail`, which makes `wk_getstatus` throw a path/file access `Error`, and a `statusReads` counter. The new test sends "TEST", turns failures on and steps the clock by 100 ms. It pins that the box comes within 500 ms, that there is exactly one box and one beep, that `WinKeyStatus` is 4 and that the wire carries 0x0A. It also checks that no further reads happen over 6 s. In the existing watch test, the silent case should no longer be set back to idle before the quiet check, so it really shows the watch ending on silence.

For opening, the emulator gets `holdStatus`, which sets the flags without sending a byte, as a keyer busy before we opened it. I'll add an open case where a 0xC4 byte arrives ahead of the version and the held status is 4. It expects `wk_getstatus()` to return 4, so the first read has to ask the keyer rather than take that stray byte as idle. The open path in the driver probably needs a look to make that hold. Since the loop now checks status reads, I'll clear the emulator before close and compare the close bytes exactly. The final second-open wait then counts only the close bytes plus one open's worth.